The sound tests still build their host window with the generic form type. The media components, including the DirectSound wrapper, now take the media-specific form as their owner. Both the fixture and the device-less test need to use that form again so the suite compiles, and so the tests run sound against the same window setup the game uses.

The `Sound` fixture holds a `TForm form{L"sound test", 64, 64}` and hands it to `TDDSD`. The `SoundWithoutDevice.LoadingAndPlayingDoNothing` test does the same with a local `TForm`. `TDDSD`'s constructor is changing to take a `TMediaForm&`, and `TDDDD` and `TForm1` move the same way. Once that happens these tests no longer compile: a plain `TForm` cannot bind to the new owner reference. The right move is to declare the form with the media form type. A cast or an adapter would only hide a mismatch that the component interface now makes explicit.

The constructor arguments stay the same: a title, 64, and 64. Nothing about logging, halt counting or channel behaviour needs to change here. The other test files and the game's form wrapper need the same switch of type. If any `OnCreate` or `OnPaint` lambdas take a `TForm&`, their parameter type must change too. The existing assertions still apply: the logs, `halt_count`, and the no-op path when the device is never initialised.